In the draw list window, the Correct button does not track what the table shows. If a search hides every draw, the button stays enabled even though no draw is current. When the history reloads and the current draw is no longer listed, nothing takes its place. The window also opens without reliably selecting the newest draw. The button should be enabled exactly when a draw is current and the history loaded. Every change to the rows should keep the current draw if it is still shown, and otherwise fall back to the top row.

Right now `followHistory` and `searchEdited` each follow the current draw in their own way. Both remember `currentDraw()`, change the rows, and reselect that draw. Only `searchEdited` falls back to `table_->selectRow(0)` when nothing is current. `followHistory` sets the Correct button from `!refusal && !model_.history().isEmpty()`. `searchEdited` never touches the button. So a query that matches nothing leaves the button enabled with no current draw. A reload that drops the current draw leaves the table with no current row. The constructor calls `followHistory()` before sorting and then hard-codes `selectRow(0)`, so the opening selection depends on that order.

I want one helper, `changeRows`, that takes the row change as a callable. It remembers the current draw, runs the change, reselects the draw if it is still shown, and falls back to the top row when nothing valid is current. It then refreshes the count and the button. `followHistory` passes `setHistory` and keeps its read-only label logic. `searchEdited` passes `setQuery`. In the constructor I sort first and then call `followHistory()`, which makes the top row of the sorted table current by itself.

The button moves into `updateCorrectButton`, which enables it when `!model_.loadFailed()` and a draw is current. I also connect it to the selection model's `currentChanged`, so moving through the table keeps it right. I am dropping the write refusal from the condition on purpose. A refusal can appear or change after the window opens, for example when the file is edited by hand. The correction path should probably explain the refusal in a message rather than leave a silently greyed-out button. That path still needs a look to confirm it reports the refusal. The header needs `<functional>` and the two new private declarations.

Tests should pin these down. In the search test, the button is enabled exactly when the shown list is non-empty, alongside the current-draw check. A new case covers a correction attempted after the file was edited behind the program's back. It should show two messages, the second saying nothing was written. The file and the backup must be untouched. The table must then list the reloaded draws 6 down to 1, while the model still holds the old draw 3.